Every request is matched by walking each registered route's full pattern against the path, in order, even when the route plainly cannot fit. For example, a route's fixed leading text may differ from the path, or a route with no parameters may not equal the path. Routers with many routes pay this cost on every request. I want non-matching routes passed over cheaply. Matching results must stay exactly the same: the first registered route wins, HEAD falls back to GET, 404 and 405 mean what they do today, and routes brought in with `include` follow the same rules.

Today `Router::match` loops over `routes_` and calls `match_pattern` on every route, building a fresh params map each time before it even looks at the method. The only place that takes a cheap look at a pattern is `cached()`. It stores in `cached_heads_` the pattern text up to the first `{` and whether a brace exists, and `may_be_cached` tests it with `starts_with` for parameterised patterns or plain equality for static ones. That same test works as a pre-filter for every route. If a path does not start with the head, no pattern walk can match it. For a route without parameters, equality with the head is the whole match, so `match_pattern` can be skipped.

I'll compute the head once per route in `add` and keep it in a `heads_` vector parallel to `routes_`. I'll also factor the test into a small helper that `may_be_cached` and `match` both use. `cached()` can then copy `heads_.back()` instead of recomputing. I prefer a parallel private vector over a new field on `Route`. `Route` is built positionally in `add`, and a pointer to it is handed out through `match`, so I'd rather not change its shape. A trie or index would be more work and would make it harder to keep first-registered-wins ordering, which a plain filtered loop keeps for free. The two vectors must stay aligned. `include` has to append the other router's `heads_` alongside its routes. Any other code that appends to `routes_` still needs a look.

For static routes the params map stays empty, which should match what `match_pattern` gave before. The test should pin exact static matching: `/plain` matches, while `/plainer` and `/plain/` give 404, `POST /plain` gives 405, and `/plain?x=1` still reaches the route. It should also cover an included parameterised route. `POST /more/7` matches, `GET` on it gives 405, and `/more/` passes the head check but must still be rejected by the full pattern walk.